Loading, saving or deleting a preset, and undoing, currently notify the host with a general "something changed" every time, even when the host's current program stays the same. These notifications travel through JUCE's deferred restart, which can still be pending while the host deletes the instance. The host should hear only that the current program moved, and only when it actually moved.

Today loadInitPreset, loadPresetItem, saveUserPreset, forgetDeletedUserPreset and undo each call a bare updateHostDisplay(). That sends default change details, so the host gets a general request through JUCE's deferred restart even when nothing it displays has changed. The parameters already report their own new values, so the only thing the host still needs is the program index, and only when syncProgramIndex or a load has moved it. My plan is to record currentProgram before the work and afterwards send a change flagged only with withProgramChanged, and only if the index differs. Because it is now read on both sides of these operations and in getStateInformation, which the host may call from another thread, I make currentProgram a std::atomic<int>.

I split the loads into applyInitPreset and applyPresetItem, which do the work, and thin public wrappers that compare and notify. setCurrentProgram can then probably apply a program without telling the host about a choice the host made itself. A test should count listener callbacks across several cases. A host-picked program and Init give none. A first window load and a window load of Init give one. Reloading the same preset, moving a knob, saving and deleting a user preset, and undoing a knob move give none. Undoing a preset load gives one. No case should ever produce a change with flags other than the program flag.